Several forms build the "자료를 저장하지 못했습니다" save-failure message by hand, either by pasting the same literal at each call site or through a file-local constant. The wording and line breaks can drift apart between forms. Every form should show one identical save-failure message, defined in a single shared place.

In TfrmEBI040, callHold and releaseHolds each build the save-failure text by prepending the literal "자료를 저장하지 못했습니다.\r\r에러내용:\r" to the error string before calling ShowError. This happens three times here: once after the hold call fails, and twice in releaseHolds, when the transaction does not start and when the commit fails. TfrmEBI010 and TfrmEHI010 carry the same literal, and TfrmECI050 keeps its own kSaveFailed constant for it. Every copy is a chance for the wording to diverge.

A per-file constant like kSaveFailed only moves the duplication around. I'd rather put a static helper, saveFailedMessage, on db::Database, because the message belongs to database save errors. It takes the error detail and returns the full text, so callers keep passing error or transaction.error() unchanged. The helper must produce exactly the current prefix, including the \r separators, so users see the same dialog as before. kSaveFailed then goes away. A test should check that the helper's output equals the old prefix plus the detail, including when the detail is empty.